When a Symmetrix CLI command exits with a failure and prints nothing, the error the user sees for the XML cleaning and parsing steps reads as if a provider step failed. It should instead name the command and its exit status, because the real failure is the command's output. Commands that did print something should keep their current error. The header comment, which still speaks of five arguments although six are passed, should also be corrected.

Today pushCliError builds MSG_ERROR_CLI_COMMAND_FAILED from the command, source file, line, m_where, outputText() and the size of m_output. When m_output is empty, the count argument is zero and the text argument is whatever emcsymOutputText gives for an empty vector. The catalog probably selects on that count, so a zero-line case falls into a form about a failed check or provider step. For failures raised in "[cleanXML]" or "[parseXML]" that message is wrong, because nothing was checked: the command simply printed nothing. I could change the catalog's zero branch, but other places that legitimately have no output would then get the wrong wording too. So I limit the fix to those two sources. If m_where starts with either tag and m_output is empty, I substitute a single marker line, "[no output]", and pass that quoted text and its count of one. Every other case passes m_output exactly as before.

The prefix test uses compare(0, 10, ...). Both tags are exactly ten characters long, so a shorter m_where simply fails to match and causes no error. I leave outputText() alone, since it describes the real output. The header comment needs to say "six arguments" and describe the marker. Tests should pin down several cases. An empty output from cleanXML or parseXML should yield one quoted "[no output]" line with count 1. Non-empty output from those steps should be unchanged. Empty output from any other m_where should still give count 0. The return value should stay 6.